Unpacking large archives is slower than it should be. Each entry's data goes through the system's minizip, which reads it in small pieces and copies and sums every byte a second time, even though our own decoder already checks size and CRC. Archives of many small files also pay a system call for every local-header field. Extraction should read each entry's data in large pieces straight from the archive and decode it once. Sizes past 4 GiB must still decode whole, and damaged or truncated archives must still fail with a clear message.

Today ExtractToPart takes a bare unzFile. It creates the hidden part file first, then seeks to the entry with unzGoToFilePos64 and opens it raw with unzOpenCurrentFile2. Its read callback pulls bytes through unzReadCurrentFile, asking for at most 1 << 30 at a time. The bytes are already raw, since our decoder does the inflating. We skip minizip's decompression to get around its size misreads, but we still pay for its reading path: small reads, an extra copy, and an extra checksum pass. That is the cost I want to remove.

The plan is to keep minizip only for what it does well: the central directory and the local headers. Opening the entry raw is still the simplest way to learn where its data begins, because the local header's name and extra lengths can differ from the central directory's. So I go to the entry, open it, take unzGetCurrentFileZStreamPos64, and close it right away. After that the read callback calls the reader's ReadAt from that offset and advances its own cursor. Because minizip and ReadAt share one stream with a read-ahead window, a small entry's data, which sits right after its header, usually comes out of the bytes already fetched for the header. I considered tuning minizip's buffer instead, but its 16 KiB reads and the double copy are internal to it, and reading at an offset is simpler.

Moving the header lookup ahead of the openat changes the order in one useful way. An entry whose local header does not match now throws "damaged archive" before any part file exists. The end-of-data case changes meaning too. ReadAt returns fewer bytes only at the archive's end or when bytes cannot be had, so a zero return becomes "damaged data (the archive ends)" instead of a minizip error code. The decoder still decides how much it needs, so a compressed size that runs past the archive is caught there.

The data start I find here is also what CheckEntriesApart works out on its own, so I store it in the entry's TEntryPlace as DataStart. That check can then skip reopening the header when the value is nonzero and fall back to minizip when it is zero. For this, ExtractToPart needs the place, so TPlannedFile gets an index into Plan.Places. Work passes Plan.Places[Plan.Files[i].Place]. Several worker threads write DataStart. Whether two files can ever share one place, and whether CheckApart ever reads a place while workers write to it, still needs a look.

Elsewhere, Work, Plan and CheckApart open a TArchiveReader instead of a TUnzipHandle and test it the same way. Wherever a raw unzFile is still wanted, such as PlanArchive, they pass reader.get(). The reader owns the stream, which must outlive the minizip handle that reads through it, which the member order has to guarantee.

Tests should cover these cases. An entry larger than 4 GiB, or a synthetic one with a faked size, still decodes whole with a matching CRC. An archive of many tiny entries extracts correctly, including entries whose data lies inside the read-ahead window. A truncated archive fails with the "archive ends" message and leaves no part file behind. A local header that does not match its entry fails before the part file is created. CheckEntriesApart gives the same verdict whether DataStart was filled in by extraction or left at zero.